The thumbnail tests for the store overlap. One test covers a cache miss being decoded off the main thread and a cache hit being served at once. A separate test covers a failed thumbnail being tried again later. Both build a store, request a thumbnail and wait for the callback, so the suite repeats setup and runs longer than it needs to. The checks on the failure path are also weaker: nobody verifies that a failed load is reported asynchronously on the main thread. I want one scenario that covers miss, failure, retry and cache hit, and asserts the threading contract at every step.

Today `thumbnailMissIsDecodedOffThreadAndHitIsImmediate` adds a cutout made from an 800×600 PNG. It checks that the callback runs after `loadThumbnail` returns and on the application thread, and that the result is 360×270 with a red centre. It then deletes the cutout, waits for pending writes and expects a synchronous cache hit. `aFailedThumbnailIsTriedAgainLater` adds a collage with no bytes and gets a failure. It then writes a 90×120 PNG into the collages folder and expects the retry to succeed. The second test checks neither thread nor timing, and it primes `result` with a dummy image so that a missing callback would show up.

The two tests can form one sequence on a single collage. First, request with no bytes anywhere. This should fail, should not be cached, and should call back asynchronously on the main thread. Next, write an 800×600 PNG into `collagesFolder()` and request again. That gives the off-thread decode, and the size and pixel checks that the cutout test had. Last, delete the file and request once more, expecting a synchronous 360×270 hit. One shared `record` lambda can assert `returned` and the current thread for both asynchronous calls. I reset `returned` to false before each call and set it true after. A `calls` counter with `QTRY_COMPARE` makes sure each callback fires exactly once before I read the result.

Using the collage path is simpler than keeping the cutout. To remove the bytes I can call `QFile::remove` on the collage file and check its return value. I no longer need `deleteCutout` and `waitForPendingWrites`. The final request uses a plain lambda, not `record`, because that callback must run synchronously, before `returned` would matter. The next check then reads `result` straight away. The cost is that the cutout-backed miss path is no longer tested here. I accept that because, as far as this test shows, both kinds of item go through the same `loadThumbnail` flow. I should confirm that before relying on it.

The test must pin down four things. A failure is not cached, since the second call decodes instead of returning the failure. Both asynchronous callbacks arrive after the call returns and on the application thread. The decoded thumbnail keeps the 360×270 size and the red centre. A hit is served synchronously even after the source file is gone. The same tidy-up runs through related suites: two thumbnail-size rows that duplicate other coverage go away, and in the notification tests the destroyed-observer case is folded into the delivery-changes test.